The app directory is a flat heap. Reusable widgets such as the buttons, readout edits, save dialog, fonts and flag pictures sit next to the main window code. Language-selection UI sits apart from the rest of the i18n code. I want widgets grouped under their own place and the Qt language combo placed with i18n, so the tree shows what belongs where.

This file includes AppFonts, DisplayRatePacer, FlagPictures, HiddenTabGuard, TBitBtn, TReadoutEdit and TSaveDialog straight from app/, and TLangCombo from there too. Main.h is window-level, so it stays in app/. The others are self-contained widget helpers, and they move into app/widgets/. TLangCombo is about language switching, so it belongs with the Qt-specific i18n code in i18n/qt/, the same place LanguageApplier goes. I am only repointing include paths here. No behaviour changes, and the include block is re-sorted so the new paths stay alphabetical.

Every consumer has to follow: the main window source, the language and start-up tests, and anything else that includes these headers. I will grep for each old path. The build files probably list these sources by path and still need a look. No new test is needed. What pins this down is that the whole project and the existing test suite compile and pass with no stale include left behind.